When exporting test records to Aiken, a record whose question kind is not one of the three recognised kinds is refused with the message "its kind "X" is none of the three". The same failure in GIFT or CSV export names the three accepted kinds. The Aiken refusal should read exactly like the GIFT and CSV one, so users see which kinds are accepted whatever format they export to. The rule that a record must be a recognisable question should be applied in one place for all formats, not once per format.

At present the export loop checks the record in two places. For Aiken it calls exchange::questionOf(rec) inline and, when that fails, appends "its kind \"%1\" is none of the three". For GIFT and CSV it calls exactly(format, rec, k, &problems), which makes its own questionOf call and appends the fuller message listing kTypeTrueFalse, kTypeTyped and kTypeMultiple. So one condition gets two wordings, and the wording depends only on which branch noticed it.

I am moving the questionOf call into the loop, before the format branch. On failure the loop appends the fuller message. Otherwise it calls aiken::write(*q, ...) for Aiken or exactly(format, *q, rec, k, ...) for the others. exactly then takes a const authoring::Question& and stops checking and unwrapping, so its write lambda passes q directly. I could have kept the check inside exactly and added a second copy of the message for Aiken, but that keeps the duplication that caused the drift. exactly still needs rec, because its round trip compares against the record's bytes, so both arguments stay.

The GIFT blank line between questions moves out of the else branch. Its condition stays as it was: format is GIFT, written > 0, and problems is empty. On a refusal problems is never empty, so the empty result still gets no newline. Aiken and CSV output are unchanged. Nothing else in this file seems to call exactly, but it is worth checking for other callers of the old signature. A test should export a record with an unknown kind to each of Aiken, GIFT and CSV and confirm the same "none of …" text appears after the path and question prefix. It should also confirm GIFT output still has exactly one blank line between questions.